Two helpers that measure text drawn by a view inside a window, one for overall text contrast and one for the individual text pieces, each capture the window twice: once as drawn, once with the view hidden. Each does this on its own, with the same hide, capture, restore steps written out twice. The two copies can drift apart, for example in how the view's hidden state is put back. I want that capture done in one place, so that both measurements always compare against the same idea of "what lies behind the view". Their results should not change.

Today the window-based measureTextContrast and measureTextPieces each call snapshotWindow with the view as it is. They record isHidden, hide the view, snapshot again, and restore the recorded state. Then each bails out with an empty result if either snapshot is missing. The window-based contrast overload then works on the view's bounds converted to window coordinates, and the pieces overload hands both bitmaps to the bitmap-level measureTextPieces. The duplicated part is only the pair of pictures. What each does afterwards differs, so only the pictures are worth sharing.

I'll pull the capture into one inline function returning a small struct of two shared_ptr<Image>, shown and behind, and let each caller unpack it with a structured binding. I'm not folding the null check into the helper. The two callers return different empty values, a default TextContrast in one and an empty vector in the other, so the check stays in each caller. The helper's comment should say either image can be none when the window cannot be drawn. The comment about panel, dimming and the picture underneath moves onto the helper, since it describes the capture, not the contrast maths.

The view's original hidden state must come back whatever it was, including a view that was already hidden. The helper keeps the save-and-restore rather than forcing the view visible afterwards. A test should check that both measurements give the same results as before. It should also check that a view hidden beforehand is still hidden afterwards, and that a view that cannot be snapshotted still yields empty results.